Native coroutine and generator bodies mishandle the exception being handled. Inside an `except`-style block the saved state can come from the caller, so when the block ends the body's frame keeps its caller's handled exception, unlike a Python frame. Compiled code also has no faithful way to run a `with` statement: `__enter__`/`__exit__` should be looked up on the type, and `__exit__` should get the type, value and traceback with the exception set as handled. Finally, a daemon thread unwound at interpreter exit must not touch Python state while it unwinds.

Today `Handling` saves the result of `handled_exception()` and sets the caught error with `PyErr_SetHandledException`, then puts the saved value back the same way. The lookup that fills the saved value probably walks down the thread's stack of handled exceptions to the nearest non-empty entry. So inside a coroutine frame whose own slot is empty, it saves the caller's exception, and on exit writes that into the frame's own slot. The frame then holds its caller's state, which Python frames never do. I will save and restore the raw `exc_value` of the top `_PyErr_StackItem` from `PyThreadState_Get()->exc_info`. `saved_` becomes an owned `PyObject*` that may be null, handed back with `Py_XSETREF`. This fits the coroutine object now keeping its own `exc_state`.

The destructor also runs when a daemon thread is force-unwound at exit without the GIL. So when `exiting` is set (an atomic from context.hpp) and `PyGILState_Check()` is false, it returns at once. That leaks the saved reference, which is acceptable at shutdown.

For `with`, `special_method` looks the name up with `_PyType_Lookup` on the manager's type, as the interpreter does. When the name is missing and no error is pending, it raises a TypeError naming the type, the protocol and a caller-supplied suffix. A found attribute is bound through its `tp_descr_get`, and a reference is held while the descriptor runs. `exit_with` calls `__exit__` with the value's type, the value and the traceback inside a `Handling`, so anything raised there chains the original as `__context__`. It returns whether the result is truthy, so the caller can suppress the error. `PyError::traceback()` returns None when the exception has no traceback. `current_exception_as_error()` turns the C++ exception in flight into a `PyError` at boundaries.

Tests should check several things. A native generator that catches and re-suspends leaves `sys.exception()` as None in its own frame afterwards. `__exit__` defined on an instance is ignored. A missing `__exit__` gives the TypeError. A true `__exit__` result suppresses the error. An error raised in `__exit__` carries the original error as its context.